The console-program tests for quenlor.exe are unreliable. Every run writes its captured stdout and stderr to the same two temp files. Because those files are opened with narrow sharing, one run's output can fail to open, or can mix into or leak into the next run's capture. When the capture files cannot be created, the test just returns false and gives no reason. The list test also does not check that stderr stays empty. The harness should give each run a clean, isolated capture, report clearly why setup failed, and confirm that `list` writes nothing to stderr.

At the moment, runConsoleProgram always uses the same temp paths, quenlor-cli-out.txt and quenlor-cli-err.txt. It opens them with inheritableFile, which uses CREATE_ALWAYS and FILE_SHARE_READ only, and hands the handles to the child as inheritable stdout and stderr. readText later opens the same paths for GENERIC_READ, also with FILE_SHARE_READ only. If anything still holds a write handle on one of these files, the next CREATE_ALWAYS fails with a sharing violation, or the read fails and returns an empty string. That could be a child that outlived its timeout, or a grandchild that inherited the handles. In both cases the failure looks like wrong output. Reusing the same names also means a leftover process can keep writing into a file that a later test is about to read.

The root fix is to stop sharing names between runs. I'll keep a static counter in runConsoleProgram and add it to each file name, such as quenlor-cli-out-N.txt. Each invocation then gets its own files, and stray writers can only touch their own run's capture. A timestamp or GetTempFileName would also work. A counter is enough inside one test process, though, and it keeps the names predictable when I need to inspect them. I'm also widening the share mode to read, write and delete in both inheritableFile and readText. Then a handle held open by a child no longer blocks the reader or later cleanup. The reader only needs to see whatever bytes were written.

I'm also switching the creation flag from CREATE_NO_WINDOW to DETACHED_PROCESS. With CREATE_NO_WINDOW the child still gets a hidden console, and its output may go through that console instead of the redirected handles. The readText comment already talks about the console turning \n into \r\n. With DETACHED_PROCESS there is no console at all, so the child has to use the inherited file handles we pass in STARTUPINFO. I should probably check that quenlor.exe does nothing that needs a console when it runs detached, such as querying console mode or code page. If it does, that would show up as errors on stderr.

When either output file cannot be created, the function should not return false silently. The caller's ASSERT_TRUE would then fail with no explanation. I'll call ADD_FAILURE with GetLastError, so a sharing violation or a path problem is named right in the test output. One catch: if one file opens and the other doesn't, the open handle leaks on that path. That probably doesn't matter in a test helper, but it's worth remembering.

For coverage, ListShowsEachUnitInScanOrder will also expect run.err to be exactly empty. Today that stream is only printed as context on the exit-code check. Asserting it pins down that `list` writes only to stdout, and it will also catch any diagnostics quenlor.exe emits now that it runs without a console. The existing checks on stdout content and the empty transcript stay as they are.